Today the strict JSON parser turns any integer literal too wide for 64 bits into a floating-point number, so large integers silently lose digits. Callers who need exact values want a way to receive such integers as the literal text was written, so they can represent them themselves.

Today parse feeds the text through the library's SAX interface, and Builder::number_float ignores the literal string and stores the double. The library reports an integer that overflows 64 bits through number_float and passes the original text along with it. So the precision is lost in our own builder, not in the library. The fix belongs there: keep the default behaviour, but let the caller pass an optional callback, a plain function pointer defaulting to nullptr, that maps the literal text to whatever ordered_json value should stand for it. A function pointer keeps the header light and existing callers of parse unchanged.

Inside number_float I can only tell a real float from an overflowed integer by the text. I check for an optional leading minus followed by digits only, and nothing else. That way 1.0, 1e5 and -0.5 still go through as doubles even when a callback is set, and a bare "-" is not taken for an integer. Builder's constructor and the single call site in parse have to pass the callback through. Tests should pin four things. A 20-plus digit positive literal reaches the callback unchanged, and so does a negative one. Ordinary integers that fit still arrive as integers. Decimals and exponents still arrive as floats. With no callback, a wide integer still becomes a float.